The two statistics charts each build their own "Auswertung …" and "Entwicklung der relativen Häufigkeit …" menu entries. They open the theory windows through global accessors and read the game from global Austausch state. The charts should get the game passed in, and one shared place should own these menu entries and the windows they open. That keeps the charts consistent and testable without globals.

Right now AbsHaeufigkeiten and RelHaeufigkeiten each create MAuswertung and MEntwicklung themselves. Their triggered lambdas call showInFront(auswertung()) and showEntwicklung(sumAt(menuPos)), and each chart stores the menu position in a member just to compute the sum later. The charts also pull counts from Austausch::Haeufigkeit, Austausch::totalCount() and Austausch::Anzahl. So every chart depends on the window accessors and the global state. In the header I give addWorksheetActions a const Game&. I add addTheoryActions, which returns both QActions as children of the window, and a lookup theoryActions(window).

I don't wire the triggers inside the chart. The chart puts the sum under the cursor into MEntwicklung's data, with 0 meaning none. The StatisticsWindows registry connects to each chart's created signal and opens the theory windows. Then the charts no longer need auswertung.h, entwicklung.h or statistics_windows.h. A test should cover three things. Both actions exist with their object names. A right-click over a wedge or bar stores that sum. Triggering MEntwicklung opens the development window for that sum.